Converting a LUT today always produces one that takes inputs 0..1, so scene-linear or log material outside that range cannot be handled. I want to be able to say which input range the written LUT should cover, optionally with a linear or log2 shaper in front of a 3D table. An output format that cannot hold the requested range or shaper should be refused rather than written wrongly.

The Request struct carries everything the conversion needs: input and output files, steps, and the inputLegal/outputLegal flags that scale to legal range. Nothing in it says over which inputs the written table should be defined, so every bake covers 0..1. HDR or scene-linear work needs a wider span, and a plain 3D lattice stretched over something like 0.001..16 wastes most of its points. That is why I want an optional 1D shaper that maps the span onto the lattice's 0..1.

So Request gains an inputRange flag, inputMin and inputMax (the same on every channel), a Shaper enum with None, Linear and Log2, and a shaperSize. I set the shaper size default and its ceiling as constants next to Request. A log2 shaper over 14 stops, interpolated linearly, should stay within 5e-4 of the curve from 0.02 upward, and 4096 entries are enough for that. Log2 needs inputMin above 0.

Setting a span means the bake has to work from what the input means. The command line must parse MIN,MAX, require MAX above MIN, and check the shaper name and size. Formats without a domain, or without a shaper when log2 is asked for, need clear refusals. Tests should cover an out-of-span input clamping to 0 or 1, the log2 round trip, and a refused format.